When a user types a relative path for a new or opened project, the project folder is kept exactly as typed. At the next start it is resolved against whatever the working folder is then, and that can point somewhere else. The project folder should be recorded and shown in full, so it keeps naming the same place.

Right now NewProject only runs the chosen text through NormaliseChosenPath, which merges one doubled separator and drops one trailing separator. OpenProjectFolder takes its argument as given. A relative answer like "typed" therefore becomes the stored projectFolder unchanged. Creating the folder works, because the file system resolves it against the current working folder. But the stored string depends on that folder, so a later start or OpenLastEdited can land elsewhere.

I plan a small helper that makes a path absolute against the working folder. Empty or already absolute paths stay as they are. If std::filesystem::absolute reports an error, the original text comes back; otherwise one trailing separator is stripped from the result. I apply it after normalising in NewProject, and at the top of OpenProjectFolder so that OpenLastEdited is covered too. That means renaming the parameter to typedFolder. Resolving at the moment of choosing matters, since that is when the working folder is the one the user meant.

The test switches into the program folder, answers "typed", and restores the working folder. It then checks that projectFolder equals the full sub-path and that the script is written there. It also checks that an absolute path comes back unchanged.